The start-list parsing tests have two rows that cover almost the same case: a file with a column before the bib, and a file with club and other columns around it. I want one row that covers both, so the table stays short and each row checks something distinct.

Today one row reads "Pos,Bib,Name" with two runners and expects "5=Anna/|7=Bob/". The next row reads "Name,Club,Bib,Gender" and expects "5=Anna/". Both check that the bib is found by its header and not by position. I can fold the first into the second by giving it a leading "Pos" column: "Pos,Name,Club,Bib,Gender" with the line "1,Anna,TV,5,F", still expecting "5=Anna/". Then the one row keeps the numeric Pos value "1" sitting before the real bib, so a parser that took the first number it found would report bib 1 and fail.

The merged row drops the second runner. It also no longer has a numeric column directly in front of the bib. Multi-row results are already checked by other rows, such as the empty-first-row case that expects "5=Anna/W40|7=Bob/". So I accept that loss and give the merged row the clear name it already has. No other row needs to change.